The new limb-darkened `magnification` and `light_curve` functions need to accept numpy arrays for `u`, `t` and `coefficients` as they are. Today the binding can only read a buffer that is a contiguous 1-D float64 vector. Users hand over float32 or integer arrays, 2-D coefficient tables with one row per band, and sliced or strided views, and these should all be accepted.

The header declares only read_float64_buffer. It returns values only for an object that exports a buffer and iterates the same way as that buffer. The shape check, is_contiguous_float64_vector, accepts nothing but a contiguous one-dimensional vector of doubles. That is too narrow for the limb-darkening entry points. They need a (B, n) coefficient table with its shape kept, and a caller's integer or float32 array should not fall back to slow iteration or be rejected. I am adding a second reader, not widening the first, so the float64 fast path and its callers stay as they are. The new reader returns the values as doubles in C order plus the shape, and it reuses the same rule for subclasses that iterate differently from their buffer.

Formats are matched strictly. A native 'd', 'f' or an integer code is accepted with an optional '@', '=' or native-endian prefix, and the itemsize must equal sizeof for that code. Anything else returns nothing. So do a negative ndim and missing shape or strides. A 0-d buffer gives one value with an empty shape. Strided and reversed views are read through the strides. Tests should pin down non-contiguous slices, a negative stride, float32 and uint8 input, byte-swapped formats being refused, and 2-D shape order. I am also adding value_error for the entry points' shape complaints.